Sync decides what to do from one scan and acts on it later. Anything that changes in between can be lost. An update or new-file copy can overwrite an edit made during the run. A target-only file edited meanwhile can still be deleted. Removing a target-only folder also takes files the scan never listed, such as filtered-out types or files created after the scan. A link or mount inside one folder can lead into the other folder. What is wanted: anything changed since the scan is left as it is and reported. Neither side's walk enters the other.

Today `ApplyChanges` acts on the lists built by the scan and trusts them. The `copy` lambda calls `CopyFileTracked` with only the run's written-file identities and returns a bool. Rename detection renames the target-only file without looking at it again. Target-only files go through `DeleteFileForced`, and target-only folders go through `RemoveDirOp`, falling back to `ShellDeleteFolder`, which removes the whole tree. Between scan and action the user may save a file, create one at a destination, or drop new files into a folder. Each of these is then overwritten or deleted as if the scan were still true.

For copies, `CopyFileTracked` now takes an optional confirm callback. It is asked before anything is written and again right before the new file goes into place. That is narrower than one check up front, and a refusal leaves the destination as it was. I want `copy` to return three outcomes instead of a bool: copied, failed, or changed. Changed gets its own message, so a user knows their edit was kept on purpose and is not an in-use error. To confirm, I need the scanned entry of the side being overwritten. I record a `counterpart` map during the merge for updates and for files newer in the target. The update then checks the target entry. For the newer-in-target strategy, 0 checks the target entry itself and 2 checks the source counterpart. For new files and copy-back, the destination must still be absent.

There is one edge for new files. On a drive that ignores letter case, the destination can already exist as a target-only file under another spelling. That is an expected replacement if that file is unchanged, so the target-side check accepts a case variant from the target-only files that is still as scanned. Copy-back passes no variants.

In rename detection, a changed target file is no longer the renamed file. I skip it before marking the pair. The source file is then copied normally, and the target file meets the target-only checks, where deletion refuses it because it changed. Those deletions check `StillAsScanned` first.

Folder removal is where a recursive delete hurts most. I plan a remover that knows the target's filtered-out files and the scan's start stamp. It removes a folder only with what the scan saw, and it reports whether the folder was removed, held back, changed, or failed. Paths the run keeps must hold their folders: written files, entries behind links, unread folders, files that changed, and failed deletions. The scan side therefore has to record more. It needs mtime with nanoseconds and file ids, the filtered list, and a fence built from the other root's folder chain, so a walk stops at a way into the other folder. A fenced folder gets its own error line. When the source holds a way into the target, strategy 0 leaves target-only entries alone, because the source walk skipped them and they would otherwise look deleted.

Tests should cover each case:
- A target file edited after the scan is not updated and is reported.
- A file created at a new-file destination survives.
- An edited target-only file is not deleted.
- A folder holding a filtered-out or post-scan file stays.
- A changed rename candidate leads to a copy, not a rename.
- A case-variant unchanged target-only file is replaced.
- A link from source into target with strategy 0 deletes nothing.